The whole-column path in the band sampler's plain-row sampling, used when the step is exactly one column, is still a plain scalar loop. Its comment claims the blend vectorises, but nothing guarantees that. On AVX2 machines this path should process many points per iteration and stay fast whichever compiler or flags are used. The output must remain bit-for-bit identical to the current one-at-a-time arithmetic, including rounding, for every run length and weight. Processors without AVX2 must keep working through the existing scalar behaviour.

Today SamplePlainRow, when step == kOne, computes one horizontal weight fx for the whole run. It takes row pointers into s0 and s1 and loops over n points. For each point it forms upper = a0[i]*wx0 + a0[i+1]*fx and the same for the lower row, then writes (upper*wy0 + lower*wy1 + 2048) >> 12 as int16. The comment says the blend vectorises, but that depends on the compiler. This file already picks AVX2 at runtime for the gathered blend through ProcessorGathers and kGathers, and the plain loop gets none of that. I want an explicit wide version here. The loop should move into this file as a function that takes the two row pointers, fx, fy, n and the output. The sampler then calls it in one line, passing wy1 as fy. The function rebuilds wy0 as 256 - fy. I still need to confirm that the caller's wy0 is always 256 - wy1, because otherwise the results would drift.

For the wide kernel I handle sixteen points per iteration. I widen sixteen bytes at i and sixteen at i+1 to 16-bit lanes. I interleave them with unpacklo/unpackhi and do one _mm256_madd_epi16 against a broadcast pair (256 - fx, fx). That gives each row's horizontal blend in 32-bit lanes with no separate multiply and add. The vertical blend uses _mm256_mullo_epi32 with wy0 and wy1, adds 2048, and shifts right by 12, the same steps as the scalar formula. I could leave it to auto-vectorisation or write a gather-based version like BlendGathered. But this run has one fixed fx, so the loads are contiguous and there is nothing to gather.

Lane order is the subtle part. The unpacks work inside each 128-bit half, so the first result holds points 0–3 and 8–11 and the second holds 4–7 and 12–15. _mm256_packs_epi32 also packs per 128-bit half, and it undoes exactly that split. So the output comes out in order without a permute. The ranges also fit. Samples are at most 255 and the weights sum to 256, so 256 as an int16 weight is fine in madd. The horizontal sum is at most 65280 and the vertical sum stays well inside int32. The final value is small and non-negative, so a logical shift and the saturating pack give the same results as the scalar cast.

The edge case to watch is memory. Each iteration reads up to upper[i+16], and the loop only runs while i + 16 <= n. So it never reads past index n, which the scalar loop already touches through upper[i+1] on its last point. The kernel returns how far it got, and the scalar tail finishes the rest. When n < 16 the whole run goes through the scalar tail. On builds without QUELMAR_X86_VECTORS, or when kGathers is false, i stays 0 and the scalar tail does everything. I call _mm256_zeroupper before returning, and the function needs a declaration in the header for the sampler to use it.

A test should compare the function against a direct scalar reference for many lengths: 0, 1, 15, 16, 17, 31, 32 and 33. It should use fx and fy at 0, 255 and values in between, with samples at 0 and 255 to exercise the largest sums. Buffers should hold exactly n + 1 samples per row, so the test would catch any read past index n. It should also check that SamplePlainRow output is unchanged on a unit-step row.